The helper that runs a piece of work in its own read-write transaction, committing on success and rolling back on error, is only reachable inside one source file's anonymous namespace. Other code needing the same commit-or-rollback behaviour can't reuse it and would have to duplicate it. Make it available to the rest of the code.

Today InOwnTransaction lives in an anonymous namespace in one implementation file. It raises EDatabaseError with "Database not connected" when the attachment is null. Otherwise it starts a TFbTransaction of kind ReadWrite, calls the body with it, and commits. If the body throws anything, it rolls back and rethrows. Because it is file-local, other callers can't use it. It is a template, so I move it into the header that declares TLockOutcome and ConnectLock, rather than declaring it there and defining it out of line. The logic stays exactly as it is. I widen the comment so header readers see both the rollback-on-raise and the null-attachment behaviour.

The header probably already sees TFbAttachment, TFbTransaction and EDatabaseError. That still needs checking, or it may need an include. I also need to confirm that the old file now picks the function up through the header, and that nothing else defines the same name. Tests should check three things. A null attachment raises without starting anything. A body that returns leaves its work committed. A body that throws leaves nothing behind and lets the original exception reach the caller.